The DHCPv4 and DHCPv6 client-request handlers each carry their own copy of the same steps. Both count a malformed frame as not relayed and write the debug "received client request" event, building its text only when debug logging is on. Any fix to one copy can miss the other. The steps should live in one place, with counting, log fields and the debug-only cost unchanged.

Today HandleDHCPv4Client parses the payload and, on failure, adds to counters_.NotRelayedFrames for kIPv4/kMalformed and returns the wrapped error. It then checks log::Enabled at debug level. Only when that check passes does it build the VLAN text from pkt.Tag() and write an event with vlan, type, client MAC and interface. HandleDHCPv6Client does the same apart from the family, the type accessor and the message text. I want two Relay members. One counts a not-relayed frame and passes its Status through, so the early return becomes a single expression. The other writes the request event and returns the VLAN string. I also considered having it return a bool, but the rest of the path still needs the VLAN text for later debug events. Returning the string covers both needs, and the caller can treat an empty result as "debug off".

The edge case is whether pkt.Tag().String() can ever be empty while debug is on. If it can, the later debug events would be skipped wrongly, so I need to check the tag type before relying on !vlan.empty(). The type-name function pointer has to fit both dhcpv4 and dhcpv6 MessageTypeName with a uint8_t argument. Tests should pin down four things: a malformed frame still increments the kMalformed counter for the right family, the parse error is still returned, the debug event keeps its fields and message, and no event is written with debug off.